The debug log (Debug.txt in the per-user folder) is written with raw bytes. The game's own text comes out in its legacy code page, 1251 for Russian and 1252 otherwise. Paths appear with backslashes and in the letter case the game asked for, not as the file system actually names them. On a UTF-8 system, umlauts and Cyrillic therefore turn into garbage, and paths don't match the real files. The log should be readable UTF-8 that names paths as they exist on disk.

Today DebugLog takes one std::string, appends "\r\n" and hands the bytes to platform::fs::Append. A log line is usually built by concatenating pieces that come from different sources. The game's strings are in its code page, which depends on Sprache: "R" means Cyrillic, anything else means Western. Paths use the game's spelling with backslashes and possibly the wrong case. Text the system handed us, such as a folder entry, the command line or a device name, is already UTF-8. Converting the whole line as one string can't work, because a single conversion would mangle whichever pieces are already UTF-8. So I want each piece to carry its kind. A small LogTeil class implicitly wraps a string as game text. LogPfad and LogSystemtext mark the other two kinds. A DebugLog overload and a DebugLogWennAn overload take an initializer_list of these parts, convert each one and join them. Game text goes through platform::CodePageToUtf8 with the page chosen by Sprache. Paths go through platform::fs::Resolve. System text passes through unchanged. The old string overload forwards as a single game-text part, so existing callers start producing UTF-8 without edits. Call sites that log paths, for example SaveGameSlot, need switching to LogPfad, and there are probably more elsewhere.

A test should pin down several cases. German 1252 text and Russian 1251 text with Sprache set to "R" should both come out as UTF-8. A path spelled in a different case should resolve to the real lowercase folders. A path whose tail does not exist yet should keep the game's spelling for that tail. Device text that is already UTF-8 should pass through untouched. The test should also reset Sprache when it finishes.